For a trending or short serie, the autocorrelation section often has no PACF at all. The ACF is built from lag-by-lag sample correlations, and for a trend these stay close to 1. From those values the partial autocorrelations cannot be worked out, so the PACF chart just goes missing. The same happens to the residual diagnostics of a model. Users expect a PACF like R's pacf() gives. That PACF should come from the standard estimator, and the serie's name should say so. Users also want a setting that uses the standard estimator for the ACF and PACF from the start. The lagged scatter charts must stay either way.

Today CalcLaggedCorrelations picks one source of lag correlations. When temporary is true it calls LaggedCorrelations, and otherwise it calls ChartCorrelations, which also builds the lagged scatter charts. It draws the ACF correlogram from those values and passes them to TPartialAutocorrelationCalc::CalcPartialAutocorrelation. When that returns nothing, the function returns early and there is no PACF chart. Lagged correlations are each computed on their own pairs, so they need not form a valid autocorrelation sequence. For a trend they all sit near 1, the recursion breaks, and the PACF is lost. The existing comment about the seven-lag short serie already notes a partial value of −3.0.

The standard estimator works on one mean and one denominator across all lags, so it always gives a usable sequence. StandardAutocorrelations in stat/autocovariance.h provides it. I plan to wrap it in a small StandardLagCorrelations helper. The helper collects the present numbers from the TVariable and asks for at most min(maxLag, m − 3) lags, where m is the count of present values. It then returns TLagCorrelation entries numbered from lag 1. If few values are present that bound can be zero or negative. I still need to check that StandardAutocorrelations gives back an empty vector in that case, so the existing early return on empty lags covers it.

There are two uses. With Setup().AutocorrelationEstimator equal to 1, which I'll name kStandardEstimator, the ACF itself comes from the standard estimator. ChartCorrelations still runs when the call is not temporary, because the scatter charts must stay. Its correlations are then overwritten. Otherwise the lagged ACF stays as it is, and only when no PACF comes from it do I recompute with the standard estimator. This fallback is better than a blanket switch because it keeps the lagged ACF users know and fills in the PACF only where it would be missing. Replacing lags also matters because the PACF correlogram is drawn against lags, whose count may now differ. I record the fallback in PacfFromStandardEstimator and give the series kStandardAcfName and kStandardPacfName, so readers know where the numbers came from. The PACF limits still use the count of values, not the number of lags.

The residual analysis code then renames these series. It has to add the standard suffix when the setting is on, or, for the PACF, when the fallback flag is set. Otherwise the new names are overwritten and the marking is lost. Any other caller that counts Autocorrelation charts will see one more chart for short series.

Tests should cover three cases. For kTrend30, the lagged values give no PACF, and the fallback yields one matching R's pacf() reference values and named as standard, while the ACF keeps its lagged name. With the setting on, there are still 12 charts, and the ACF and PACF match the R references. For the ten-value short serie, there are now 9 charts and a 7-value PACF taken from the fallback.